Two messages are missing from the Chinese text set. When a vault unlocks but its automatic mount does not happen, the user gets no message that it unlocked and why it did not mount. If the mount folder is already held by another open vault, the user should learn which vault holds it and which folder to pick instead, or that they must unmount the other vault first. Separately, the file pickers' type column shows nothing for folders, because Qt's translations have no word for a folder there.

The texts namespace already carries plain failure strings such as kMountFailed and kUnlockFailed, each ending in a colon so a reason can follow. None of them covers an unlock that succeeded while the automatic mount did not, and none explains a mount-folder conflict in a way that tells the user what to do next. I want one prefix for "unlocked, not auto-mounted" so that the underlying reason can be appended. I also want a conflict message built from fragments. It names the folder and the other vault, then tells the user to choose a free folder in a named setting and press a named button. Keeping the fragments separate, including the 「」 and “” quote pieces, lets the calling code insert the vault name, the setting label and the button label from the existing texts rather than repeating them in the sentence. When no free folder exists, the sentence ends by asking the user to unmount the other vault first.

The folder-type string belongs in this file next to the picker titles. Callers have to change as well. The unlock path has to detect a taken mount folder, find the vault holding it, and join the fragments in order. A free-folder suggestion must be computed, with the no-free case falling back to the unmount sentence. The picker needs a hook that shows kFolderType for directories. A test should check the order of the assembled sentence in both branches.